The skinned browser window shows no download or page progress on its Windows taskbar button. It should show that progress wherever the shell offers the taskbar interface, keep working after the shell restarts, and fail quietly on systems such as Wine that may lack the interface.

Today SkinWindowProc creates the skin on WM_CREATE and handles WM_CTLCOLORSTATIC itself, so the taskbar button is never touched. The shell announces the button through the registered "TaskbarButtonCreated" message. That message has no fixed ID, so it can't be a case label in the switch. I check it before the switch with IsTaskbarButtonCreated, connect on it, and return 0. The shell sends it again after Explorer restarts, so reconnecting has to be harmless. On WM_CREATE I call AcceptTaskbarButtonCreated(window), presumably so an elevated process still gets the message through the message filter. On WM_DESTROY I call ReleaseTaskbarButton before the usual handling.

SkinView also needs a SetTaskbarProgress override that forwards the state and percent. Progress set before the button exists should only be stored. The test should check that the connection happens exactly when ITaskbarList3 can be created and initialized. It should also check that a second announcement returns 0, that destroying the window disconnects it, and that the main window still answers its own messages afterwards.